The sequential renderer produces only the quantized 8-bit image. The parallel and tiled paths are learning to keep float-precision per-pixel data: colour, hit distance and surface normal. A compositor or deep-output consumer needs that same data from the sequential path, and today it cannot get it. The sequential renderer should optionally fill a caller-supplied buffer with one such entry per pixel. First-pass values should be replaced by their grid average wherever anti-aliasing smooths a pixel. When no buffer is supplied, rendering should behave exactly as it does now.

Today SequentialPasses runs a first pass that calls the scalar tracer's colourAt for every pixel, quantizes the result into image_ and counts samples. For each smoothed pixel, smoothedPixel then traces a grid of kGridSamples points and passes the samples to gridAverage together with the first-pass pixel. The renderer holds only the packed 8-bit result. Depth and normal are computed during the march and then thrown away. The tracer now exposes an optional SampleDepth out-parameter on colourAt and a traceWithDepth batch method. There are also helpers: deepSample to build a first-pass DeepPixel, and deepGridAverage to fold the first-pass DeepPixel and the grid samples into a mean.

I'll take an optional DeepPixel pointer, defaulting to null so existing callers compile unchanged. It will be indexed row-major by image_.width, and deepAt will do the size_t arithmetic. The first pass goes through a small helper that calls plain colourAt when there is no buffer. Otherwise it passes a SampleDepth and stores deepSample(colour, depth). The colour comes from the same call either way, so the quantized image should match what colourAt alone gives.

In smoothedPixel I call traceWithDepth unconditionally rather than branching. That simplifies the code, but it keeps depth even when nothing is stored. The parallel path branches on the buffer instead, so I should check that this extra cost is acceptable. For missed rays, the tracer's traceWithDepth zeroes each depth before the call, and deepGridAverage falls back to the first pass's hitColour. A test should check that the image with and without a buffer is byte-identical. It should also check that an unsmoothed pixel's entry equals deepSample of its first-pass colour and depth, that a smoothed pixel gets the grid mean, and that results match the parallel and tiled paths.